When the program already has an SQLite archive open and something else in the same process opens the same file and then closes it, the program seems to lose its hold on the file. A separate program that then writes to the archive and exits may no longer see this process at work. It may then remove the write-ahead journal the live connection still reads from. Afterwards the program's reads of that archive are at risk. The live connection must keep its locks, whatever else opens and closes the file, so outside writers behave correctly and their changes are seen.

A store::Connection to a live SQLite archive relies on the locks SQLite holds on the file and its -wal/-shm companions. With POSIX advisory locks, closing any descriptor a process holds on a file drops all of that process's locks on it. SQLite only guards against this for opens it can match to the same file through its own handling. My guess is that somewhere on the open path (checking the file, opening it under another alias, or going around SQLite's own file handling) a descriptor is opened and closed on its own. When a second Connection comes and goes, the first is left unlocked. The sqlite3 command-line tool then believes it is the last user, checkpoints, and deletes the -wal on exit. I still need to find the exact spot. Fixing it there, so every open of the same file goes through one shared handle, seems better than reopening or re-taking locks after the fact.

The regression test should reproduce the sequence exactly. It opens the live archive, inserts a row, and opens and closes a second Connection that writes. Then it runs the real sqlite3 binary to update the row, asserting that it exits with 0. It pins two outcomes: the -wal file still exists, and a read through the original alias returns the outside writer's value, "NORD".